Starting a session recording at a path that already holds a file wipes that file at once, before a single frame is stored. If the recording then fails, the earlier session is gone for nothing. A folder, FIFO or device at the path is not turned away either. When the disk refuses a write, the recording quietly goes on and retries, and the reason shown is SQLite's vague text instead of something like "No space left on device". An existing file should be kept unless the user passes --force to record. Only regular files should ever be written. A failed write should end the recording, keep what was already committed, and give the real reason.

Today `createFile` first deletes the path and its -wal, -shm and -journal files, then opens SQLite at `m_path`. The old session is lost before anything new exists. Nothing checks what kind of object sits at the path, so a folder or FIFO only fails somewhere down the line. In `run`, a failed `commit` keeps the frames and events, up to `KeepAtMost`, and tries again on the next pass. The recording never ends, and the command-line loop has no way to learn that nothing is reaching the disk. `finish` also returns true early when neither running nor recording, which would swallow a failure that has already ended the thread.

The obvious fix is to check first and keep deleting, but that still destroys the old file whenever the new one fails. A save-file wrapper does not fit either, because SQLite owns its own file handles and the WAL beside them. So I write to a sibling work path, the path plus ".new-" and eight characters of a UUID. `takeName` gives it the real name after a commit succeeds. The loop runs it after each successful commit, including the final one when stopping, so a short recording still takes its name, and once renamed it returns at once. It checkpoints with TRUNCATE, closes, and removes any stale -wal, -shm or -journal belonging to the old path, since SQLite would fold a leftover log into the new file. Then it renames. On Unix with `Replace`, `std::rename` replaces the file in one step. Otherwise I remove the old file for `Replace` and use `QFile::rename`, which does not overwrite, so `Refuse` still holds if a file appeared in the meantime. If the rename fails, I reopen the work path and report the error. Once renamed, the file is reopened under its own name.

`mayWrite` is static, so the command line can refuse before it even opens the serial port. On Unix it uses `stat`, which follows a link, so what counts is the object the link leads to; anything that is not a regular file is refused. With `Refuse`, an existing file is refused too. `start` runs the same check and keeps `existing` for the rename. On the CLI side, a `mayWrite` refusal stays `ExitUsage`, and a `start` failure becomes `ExitDevice`.

On failure, the run loop now stops at the first refused commit and sets `m_recording` false. The CLI loop watches `isRecording()` and ends the recording. A failed `db.commit()` can leave the transaction open, so I roll it back. The retry buffer goes away. Closing writes the duration and folds the log only when nothing failed. When the name was never taken, the work files are removed, and the early `createFile` failure path removes them as well. `finish` no longer returns early, so the stored reason reaches the caller. `bytesOnDisk` measures the work path while recording.

For the reasons themselves, `reason()` reads the sqlite3 handle from the driver and prefers `sqlite3_system_errno`. A partial write on a full disk leaves no system errno, so an SQLITE_FULL extended code maps to ENOSPC. This needs sqlite3.h, and the build probably needs a look to make sure it links against the same SQLite that the Qt driver uses.

Tests should cover these cases:
- With `Refuse`, an existing file stays byte-for-byte unchanged and the refusal names it.
- With `Replace`, the old file survives until the first commit and is then replaced.
- A folder or FIFO at the path is rejected.
- A disk that fills mid-recording ends the recording: `isRecording` turns false, `finish` returns false with a no-space reason, the committed data stays readable, and no ".new-" leftovers remain.
- A recording that fails before taking its name leaves the earlier file intact.